Folder menu rows show only the bare system icon index. Overlays such as shortcut arrows and the ghosted look of hidden items are lost, so menu icons differ from Explorer's. Lookups should carry the overlay and ghosted state through to the drawn row.

Today the icon lookup resolver, TIconResolver, returns a plain int. That int is the system icon index, or -1 when the shell has none. Delivery and the TArrived callback pass that same int along, so the overlay and ghosted information has nowhere to go. I'm widening the resolver and delivery signatures to shell::TItemIcon, which carries index, overlay and ghosted. The default resolver becomes shell::GetItemIcon directly, which replaces the local SystemIcon wrapper. RunJob's fallback on an exception becomes a TItemIcon with index 0. IconArrived copies overlay and ghosted onto the menu item and keeps the existing index checks.

This test file's stub resolvers must match the new function pointer type. GatedResolver wraps g_answer in a TItemIcon. ThrowingResolver only changes its declared return type, since it still throws. The tests should still pin down three things: the lookup reads its own copy of the list, a throwing resolver falls back to index 0, and -1 still means NoneFound. Probably worth asserting that overlay and ghosted arrive intact too.